A TCP capture to a slow but live receiver gets cut off with ETIMEDOUT. Today a write is abandoned if the socket takes no byte for 10 s, but a receiver reading about 1 KiB/s can keep acknowledging data while the socket reports no room for much longer than that. Writes should fail only when the receiver truly stops making progress. Connects should stay bounded as they are now, and tests need a way to shorten the write bound.

Right now a single VORS_TRANSFER_TIMEOUT_MS serves both connects and the socket writes in write_all. The deadline resets only when send takes bytes, and wait_writable polls for POLLOUT. The socket reports room only once its free space reaches half of what it holds. A receiver reading slowly behind a large send buffer keeps acknowledging in small steps, but POLLOUT can stay false for far longer than 10 s, so we drop a receiver that is still reading. Raising the single constant would also slow down the connect bound and the failure case.

I'll split the constant. VORS_TRANSFER_CONNECT_TIMEOUT_MS stays at 10000. VORS_TRANSFER_STALL_TIMEOUT_MS becomes a longer no-progress bound of 300000 ms. The send path polls every 100 ms and reads SIOCOUTQ to compute how many sent bytes have been acknowledged, and any new acknowledgement restarts the deadline. Counting from what the socket already held at the start keeps the arithmetic right. When SIOCOUTQ fails, I fall back to waiting for room only. write_all loses its socket mode. Five minutes is too slow for tests, so a setter, vors_transfer_set_stall_timeout_ms, lets a test shorten the bound and restore it afterwards. The tests should pin down three things. Slow readers that run past twice the bound must still be served. A stalled reader must fail near the bound. The connect timeout must stay unchanged.